The simulated-rack metering program reaches into StationCore's public members directly and releases the timer bank itself. StationCore now owns its parts, and only the rack engine drives the timers. The program should go through the core's accessors and let the engine release the timers, so it builds and keeps to that ownership.

Today main() binds `devices`, `timers` and `engine` to public members of StationCore and calls `core.identification.ConnectUSB()` the same way. After `app.exec()` it calls `timers.Release()` directly on a mutable TimerBank. StationCore is turning into an owner that hands out each part through one accessor, and RackEngine is becoming the only thing that drives the timers. So this program has to move to `core.devices()`, `core.timers()`, `core.engine()` and `core.identification()`. The timer reference only needs read access, so it can be const.

Releasing the timers now belongs to the engine through `ReleaseTimers()`. I call that instead of touching the bank, which also keeps the engine's own state (holds, pending actions) consistent. The behaviour should stay the same. The rack must still come up as 24 receivers, and a non-zero exec result still prints the error and exits with 1. A check worth making is that the program still builds and runs to metering for the given number of seconds.